The staging folders a build leaves beside its output need firmer clearing. A program killed while publishing can leave the earlier files it had moved aside, and today the next clearing keeps those for good as if they were the user's kept copies. Yet the earlier file that a failed publish told the user it kept must survive, even after this program exits, until the user takes it. Another user's folder in a shared output folder must never be cleared. An append-only output folder must be refused before any work, with a clear message. A publish killed at any moment must never leave a broken setup program.

Today the clearing of abandoned folders, `remove_abandoned_staging_folders`, skips any `.build-` folder whose `.former` holds files. The comment on `OnlyTheFoldersOfEndedProgramsAreCleared` says so: it never removes "the earlier files a failed publish kept in one". That rule cannot tell two cases apart. In one, a publish failed and told the user where their earlier file now lies. In the other, the program was killed halfway through its moves, and `.former` simply holds what it had moved aside. The second case piles up with every killed build, and nothing ever clears it.

The way to tell them apart is a mark that only a failed publish writes: a `.kept` file in the staging folder, written when the message naming the kept file is given. The clearing then keeps a folder only while `.kept` is present and `.former` still holds something. Once the user has taken the file, the folder goes like any other. The alternative the present code suggests is to judge by whether `.former` has contents, and that is exactly what fails for a killed publish. In `AnEarlierFileThatCannotGoBackIsKeptAndNamed`, after `discard()` I run a clearing and expect `.build-1/.kept` and the former file to stay. After removing the kept file, a second clearing should take `.build-1` away. In the ended-programs test I give `.build-kept` a `.kept` mark and add three folders. `.build-moved aside` has an owner mark and a former `setup.exe` but no `.kept`, `.build-moved none` has an empty `.former`, and `.build-taken` has `.kept` with an empty `.former`. None of the three should survive.

Ownership matters too. In an output folder that every user can write (mode 1777), anyone can create a folder with a staging name and an `.owner` file whose lock is free. So the clearing must only touch folders this user owns. The test for this needs root to `chown` files to uid 65534, so it skips otherwise and on Windows. It checks that `.build-planted` stays with its contents while this user's `.build-mine` is cleared.

An append-only folder (FS_APPEND_FL) lets files be added but never removed. A staging folder made there, and the whole setup program written into it, would remain forever. `StagingFolder`'s constructor should detect this and throw an `OsError` before creating anything. The message is "Could not write into <folder>: the folder <folder> lets files be added but not removed, so nothing was written.", which is probably the same wording a save gives. The build test elsewhere checks that the compiler never runs. Here I check the folder's contents are unchanged. The test helper `AppendOnlyFolder` may fail to set the flag without privilege, so the test skips then.

The biggest risk is a kill mid-publish. I run a child via `ProgramInChild` that publishes numbered versions in a loop and signals after the first publish. I SIGKILL it after a random delay under 20 ms, for 40 rounds. Then one clearing must leave exactly `setup-1.bin` and `setup.exe` in the target. `setup.exe` must equal the full version its prefix names. Each version is padded by 256 KiB so that copying takes long enough to be interrupted.

exFAT can neither exchange two names nor make hard links, so publishing there has to copy the earlier file aside before the new one replaces it. The same rounds run on a mounted exFAT image through `MountedImage`, and the test skips with its reason if mounting fails. The test needs `<random>` and `<thread>`. The proof that nothing is left rests on the `.kept` rule: a killed publish never writes `.kept`, so its folder is always cleared.